Three places format file dates in the C locale, each in its own way. The header date uses its own month table and snprintf, the log engine uses an imbued ostringstream, and the calibration code uses strftime_l. These should share one helper so that headers, trailers and calibration-history files all write dates the same way whatever the user's locale.

HeaderDateText currently builds "dd Mon yy" by hand. It calls localtime_r, looks up a hard-coded English month table, and runs snprintf with "%02d %s %02d" using tm_mday and tm_year % 100. The log engine has a private FormatTime built on std::put_time with a classic-locale stream. The calibration module already has FormatFileDate, which is strftime_l against a cached "C" locale_t, but it is declared in the calibration header, so header code would have to pull in sondedb just to format a date. I'll move FormatFileDate into the text helpers next to FormatC and declare it there. The calibration header includes that header so its callers still resolve the function. The log engine's FormatTime and its iomanip/locale/sstream includes go away, and HeaderDateText becomes a one-line call with "%d %b %y".

The output should match. strftime's %d and %y are zero-padded two digits, and %b in the C locale gives the same English abbreviations as the old table. A test should pin a known time_t to the exact text, including a single-digit day, and should check that a non-C LC_TIME does not change the month name.